The test that checks that text conversions ignore the C library's locale only works where the German locale is called "de_DE.UTF-8". On Windows, and on other systems that name it differently, the locale cannot be switched, so the test fails. It should run wherever some German locale is installed, whatever the system calls it.

Today CLocaleScope::Set takes one locale name and passes it to std::setlocale(LC_ALL, ...). If that call fails, it returns an AssertionFailure that names the missing locale and points to scripts/install-deps.sh. The conversion test asks only for "de_DE.UTF-8", which is a glibc spelling. Windows C runtimes know the same locale as "de-DE" or "German_Germany.1252", so the test fails there even though the locale exists. I'd rather not sprinkle #ifdefs through the test. Instead I'll add an overload of Set that takes an initializer_list of names and uses the first one setlocale accepts.

If none of the names works, the failure message should list every name tried, separated by commas, so a failure tells the reader what the platform lacks. The single-name Set stays as it is for its other callers. The test then passes all three names. Its existing assertion still has to check that decimal_point really is a comma after the switch, whichever name succeeded.